The schema statement handler still raises bare Jet error numbers for a malformed ALTER TABLE and for a field that is defined twice. Other failures in the same code already use named error codes. Callers and tests have to compare against these unexplained numbers, which are easy to mistype and hard to read. I want these failures to carry the same named codes as everything else, with the numbers callers see left unchanged.

Separately, when a table rebuild is undone, a failure to release the savepoint passes without any trace. It should be logged like a failed rollback.

In the ALTER TABLE branch, every syntax failure calls raise(3293, kAlterSyntax). That covers a missing table name, an ALTER or ADD without a column and definition, a DROP whose column is not the last word, and an unknown action. addColumn raises 3191 with kFieldTwice when the column already exists. Next to these, the same file raises requireTable failures and the column errors under names from the error header. The tests compare against err::TableNotFound, err::ItemNotFound and err::FieldTooSmall, but still hard-code 3293 and 3191 (and 3343 for an unrecognised file). The fix is to give these numbers names in the shared error set and use the names everywhere. The values must stay 3293 and 3191, because old callers test the Jet numbers and the test is literally about failures carrying the old engine numbers. I will check in the error header that the new names map to exactly those values.

I am not adding a separate raise helper per error. The message constants kAlterSyntax and kFieldTwice already sit next to the calls, so swapping only the number keeps the call shape identical to the other raises in the file. The tests then switch from literals to err::AlterSyntax, err::FieldDefinedTwice and err::UnrecognizedFormat. That covers both the ALTER statement cases and the appendField duplicate, which goes through the same addColumn path.

The undo guard around the rebuild savepoint currently tries ROLLBACK TO maj_rebuild and warns if that fails. It then calls RELEASE maj_rebuild and ignores the result. A failed RELEASE can leave the savepoint open on the connection, and later statements would run inside it unnoticed, so that failure deserves the same warning. I will loop over the two statements and warn on each non-OK result with sqlite3_errmsg. The order stays rollback first, then release, and release is still attempted even when the rollback failed. That matters because the guard runs during unwinding, so it must not throw, only log.

The tests should show that each malformed ALTER form and each duplicate column add still produces the expected named code. The existing SchemaStatementFailures and AppendField cases do this for one malformed ALTER form and for the duplicate column adds once the literals become names. The savepoint logging is hard to trigger from a test and probably needs no new case. The rebuild rollback behaviour itself stays the same.